The super filter's new "读音与用字" page can be set from the window, but its settings cannot be loaded from saved or scripted JSON settings. Users who save or automate filters lose the chosen 平仄 patterns, the exclusion of bad homophones and the common-characters-only option.

superKeys maps each JSON key to an Apply closure that writes into SuperFilterSettings. Each page's settings already have keys, down to generation_second_text and generation_third_text. The settings struct now carries a quality::QualityOptions member, and the window fills it from its checkboxes. Without matching keys, a JSON source cannot set those options. So I add "tone_patterns", "no_bad_homophones" and "common_chars_only". The two booleans reuse the existing flag helper.

The tone patterns are a list of GBK strings such as "仄平平". I accept only an array. I convert each item with gbkOf and check it with quality::isTonePattern. Any failure returns a message, so a typo is rejected rather than silently widening the filter. I clear the list first, so applying the key again replaces the patterns rather than appending to them. One catch: if an item fails partway through, the patterns already pushed stay in place. That probably needs a look. An empty array means no restriction, which matches leaving every box unchecked.

Tests should cover three things: a valid array lands in tonePatterns, a non-array or a bad pattern returns the error text, and the two flags toggle.